The `content` method of `InputTree` has grown long. One branch builds the node for a repeated choice inline: it gathers the non-wildcard alternatives, sets each one's minimum to one, and emits a `choice` node that is unbounded. This nesting makes the method hard to follow. The same tidy-up is happening in the schema reader, where large functions are being split.

I want the repeated-choice handling moved into a helper of its own so `content` reads clearly. The generated input tree must stay exactly the same.

Today `content` walks the type chain's fields. When a field has alternatives, it builds a vector of `ElementItem` from each alternative that is not a wildcard, sets `min` to "1" on each, and pushes a `choice` node with the field's `minOccurs` and "unbounded" as max. If every alternative was open content it pushes nothing, and either way it `continue`s. Nothing is broken. The branch is just a block of logic sitting inside an already deep loop.

I'll pull it into a private member, `repeatedChoice(const Field&, int depth)`, that returns `std::optional<KxContextObject>`. It returns nothing when no alternative has a form. An optional fits better than returning an empty node or passing `nodes` in by reference. It keeps the "nothing to emit" case explicit, and the caller stays a single if-with-initializer followed by the existing `continue`. The helper has to be a member because it calls `choice`, and `choice` is a private member too. `itemOf` and `occurs` are used the same way as before. The wildcard comment moves up to the helper's header so the reason open content is skipped stays written down.

The edge cases don't change. An all-wildcard choice yields no node but still skips the rest of the loop body, because `continue` stays outside the helper. A mixed choice keeps only its non-wildcard alternatives. Nothing else in this file has to change beyond the declaration in the class. For tests, the existing output for schemas with repeated choices should still match byte for byte, including one where every alternative is `any`, which should produce no choice node.